Some launch tests fail on a busy or slow machine even though the code under test behaves correctly. The test that writes a 500 MB output before the child exits can run past the default readiness wait. The test for a runtime that never answers asserts an upper bound only a few seconds past its minute. The start and stop of the runtime can use up that margin. These tests should still catch real hangs, but their timing bounds should reflect what a loaded machine needs, not a fast one.

Right now expect_exited always calls launch() with its default readiness, kPatient. For the huge-output test, the child writes 500 MB with "large-output=500000000,exit-before-ready" and then exits before it becomes ready. How long that takes depends on the disk and on whatever else the machine is doing. If the readiness wait expires first, the test sees a timeout rather than an exit, so it fails for the wrong reason. In ARuntimeThatNeverAnswersFailsWithinItsMinute, the bound is under 63 seconds. That covers the minute, one final request of up to a second, and a little slack. The runtime's own start and stop are not budgeted for, and on a loaded machine they can stretch by seconds.

I will give expect_exited an optional ReadinessOptions parameter that defaults to kPatient, so every other caller keeps its current behaviour. Only the huge-output test will pass a wait of four minutes polled every 50 ms. That wait is a hang guard, and it has to stay inside the test's own time limit, which I still need to confirm. I prefer this to raising kPatient for everyone, because that would make every other exit test slower to report a real hang.

For the never-ready test, I will raise the upper bound to 90 seconds and keep the lower bound of at least 60. The tighter claim, that each request is cut to the time remaining, is better pinned by the readiness tests, whose request timeout is many times their bound. The comment should say so. The peak-resident-set check in the huge-output test stays as it is. The wider wait does not change what it measures.